A profile name typed with forward slashes, such as "../../escape" or "elsewhere/prd", is not split at the slash. The directory in it then reaches the profile search and can climb out of the ExeXml directory. Windows treats "/" as a separator just as it treats "\", so names with slashes, or with both separators mixed, should be split and searched by the name alone.

In StartUp the profile argument is split with rfind('\\'). Anything up to and including the last backslash goes into `directory`, and the rest stays as the profile name. That only happens when the backslash is not in the first position, so "\x" stays a name. A forward slash is never looked for. "../../escape" therefore stays whole as the profile, and the search runs with a path inside the name. Because Windows accepts "/" as a separator, that path really resolves.

I'll switch to find_last_of("\\/"). That splits at whichever separator comes last and covers mixed forms like "..\../escape". Handling "/" on its own path would duplicate the split logic. The rule that a separator in the first position alone does not split stays, and now applies to "/x" too. The comment needs updating. The tests should pin down slash-only, backslash-only and mixed names, with and without a path file, and check that the part after the last slash is found.